When a large batch of satellites is propagated with the numerical propagator, Ctrl-C does nothing until the whole batch is finished. The work runs on several threads without the interpreter lock, so the signal only gets handled after every satellite is done, and that can take minutes or longer. Pressing Ctrl-C should stop the propagation soon, even partway through one satellite's integration, and raise KeyboardInterrupt (or whatever the signal handler raises) from the propagate call. It should not return partial results as if they were complete.

Right now Numerical_propagate drops the GIL with a core::ReleaseGil scope and hands the K satellites to core::parallel_ranges. Each worker runs num::propagate_one over its range, and nothing checks for signals until all workers have joined. Python signal handlers only run when the main thread gets back into the interpreter, so a Ctrl-C just waits in line. One long integration can take a long time by itself, so stopping only between satellites is too coarse.

My plan is to use core::run_interruptible in place of both the ReleaseGil scope and parallel_ranges. I expect it to release the GIL, check for signals while the workers run, raise a StopFlag when a handler raises, and return false in that case. Each worker copies the shared Settings, sets run.stop to the flag, and tests stop.raised() in its satellite loop. Settings passes the flag on to StepControl for dop853 and to integrate_rk4, and both integrators test it once per step and return Status::stopped. When finished is false, I return nullptr so the exception set by the handler propagates. The failed → PyErr_NoMemory check stays where it is, before the interrupt check. I still need to confirm that per-satellite status handling never reports Status::stopped to the user, because that result gets thrown away anyway.

A test should send SIGINT, or use a handler that raises, during a long batch propagation. It should check that KeyboardInterrupt arrives well before the batch would have finished, and that a propagation left alone still gives the same results as before.